The platform interface has methods named CreateDirectory, CopyFile, DeleteFile, SetCurrentDirectory, GetCurrentDirectory, GetEnvironmentVariable, GetModuleFileName and GetDriveType. These are the same names the Windows headers turn into macros, so any code that sees those headers alongside ours is likely to break or call the wrong thing. Callers should use the ANSI-suffixed names (CreateDirectoryA, CopyFileA and so on) everywhere, with unchanged behaviour.

These method names probably collide with the Win32 macros, which expand CreateDirectory and similar names to an A or W variant depending on the character set. The moment a translation unit includes the Windows headers, a declaration like CreateDirectory in the platform interface or an override in a ForwardingPlatform subclass may quietly be renamed in one place and not another. Wrapping every include in #undef is fragile. Giving the methods the explicit A spelling is simpler: the name is the same whether or not a macro is active, and the A suffix fits the narrow-string std::string_view arguments. Behaviour stays as it is; only the spelling changes.

So every declaration, override and call site moves together. That covers the interface, the forwarding test helper and RecordingDirs with its CreateDirectoryA override, the installer dialog code that creates the TV folder and copies Kestrune.exe, and the prefix tests. The other platform calls in this file, GetFileInfo and FindFiles, stay as they are. In this folded-lookup test I only rename the CreateDirectory and CopyFile calls. Its assertions should keep pinning the same behaviour: 50 copies plus a file slipped in under another case stay findable under any case, copying to a name that differs only in case replaces the stored file, and the listing still holds 51 entries plus "." and "..". A missed call site should show up as a compile error, so a full build of all tests is the real check.